The traffic rates for each process and for the whole machine are really just byte counts since the last sample, not bytes per second. When samples come late or close together, the reported rate is wrong by the same factor. The rates should reflect the real time between two reads of the totals, so the numbers shown are true per-second speeds.

Right now UpdateTraffic passes LowDifference of the new and old totals straight to FTdiRecord.AddRecord. StoreTrafficTotals does the same for item.RecvDataPerS and SendDataPerS. Both assume each sampling period is exactly one second, and nothing records when the totals were read. So I'll make UpdateProcessTraffic, UpdateCountedTraffic and StoreTrafficTotals take a `now` from the platform clock. I'll also keep totalsReadMs_ next to FTdiRecord for the machine totals and a TrafficReadMs on each item. Each difference then gets divided by the real elapsed seconds, rounded. Reading the clock once per sample is better than having each helper read its own, because then every item in one pass shares the same instant.

Edge cases: if elapsed is zero, there is no rate to compute. I'll return before storing the new totals, so the next read covers both periods. A negative difference should stay negative so the sample is still dropped as before. A rate too large for 32 bits gets clamped to INT32_MAX. The callers of these functions probably need to pass `now`, and the platform needs a NowMs that reads the steady clock. Tests should check that a known byte delta over something like 2000 ms halves the rate, that zero elapsed changes nothing, and that negative differences pass through unchanged.